When a project's database cannot be written, several windows still let the user try to save changes. Only then do they fail, or they leave a half-applied state behind. Tuning the regulator is one of these windows. The user should be told plainly that the project is read-only. A refused save should not end the tuning or leave the module half-changed. Database errors raised while the tuning window opens should be reported instead of escaping.

In AppNavigator::tuneRegulator I build AVANZATE2 and exec it inside a hand-written try/catch on DatabaseError, which shows error.text() as a warning. The helper showingDatabaseErrors in the database_guard header does exactly this and returns whether the work succeeded. It is already used in Form3, so I wrap the window construction and exec in it and include database_guard.h in place of database_error.h. I add a comment that the window reads the regulator's module as it opens, because that is why the guard covers construction too.

The deeper need is elsewhere. RegulatorTuning::accept calls stopPolling before MODIFICA_MODULO, so a failed write stops polling and leaves state_.module edited. I keep a copy of the module, restore it and rethrow if the write fails, and stop polling only after the write succeeds. In AVANZATE2::Label1_Click, a read-only project is refused up front, and a failed accept simply returns without closing. A test should check that a refused save leaves the module unchanged, keeps polling running, and keeps the window open.